At the program's menu, a change asked for from the desktop's results view, the 解析 menu, or the replay's drop-beat arrives as an exception thrown out of the chart's line read. The menu's read should instead return either the typed line or the requested edit as an ordinary result, so edits stop travelling as errors.

Today the menu loop calls read_reply on the chart window and catches MenuEditRequest. Any layer that wants to deliver an edit has to throw it out of chart_read_line, and the tests have to catch it too. That is control flow dressed up as failure. It also leaves chart_read_line, which non-menu questions use as well, able to throw an edit anywhere. I'd rather have the menu read give back a MenuRead variant that holds a string or a MenuEdit, through a virtual menu_read_line that defaults to chart_read_line for layers without edits.

In this file I add a read_menu_reply(layer) that loops on menu_read_line. It hands back a MenuEdit as soon as one comes. For a line, it takes first_item and keeps waiting when the line holds no item, the same way read_reply waits. It fills a kReplyWidth TextField with that item. The session's loop then gets renamed to read_menu_letter so the two names don't clash. Tests should check that an edit comes back and the letter is read afterwards, and that blank lines are skipped.